The schedule's end-of-jobs countdown (before suspend or power off) appears only in the program's own window. It should also appear as a desktop notification with a Cancel button that updates as time runs down. The notification should go away when the countdown is cancelled or acts.

Today the notifications header offers one Notify that always sends a single "default"/"Show" action. Its action handler ignores which action came back and emits Activated for every press. That is fine for "click to show the job", but a countdown needs its own Cancel button. It also needs a way to take the notice down once the countdown is cancelled or has acted. So I am adding a Notify overload that takes the actions list as action/caption pairs. The old Notify forwards to it with the default pair, so existing callers keep their behaviour. I am adding a Close(key) that sends CloseNotification and forgets the key's id. I am also adding an ActionChosen(key, action) signal for any action other than "default", which still gives Activated.

Close on an unknown key does nothing, and on a disconnected bus it drops the key's id but sends nothing. Repeated notifies with the same key reuse the replaces id, so the countdown updates in place and does not stack. The main window wires the schedule's countdown signals to these calls. Still to check: whether that wiring connects ActionChosen "cancel" back to cancelling the schedule. A test should check three things: "cancel" emits ActionChosen and not Activated, "default" still emits Activated, and Close sends CloseNotification with the right id.